The input fields in TarvelMachine read backwards. `input.held_key_mask` is described as the mask delivered to the application. A separate `frontend_held_key_mask` claims to be the frontend's physical copy. Ownership should be clear: the input state belongs to the frontend binding, and the application-side mask trails it while key events are still queued.

Right now the `input` comment says its `held_key_mask` is what the application sees. It says `frontend_held_key_mask` tracks what is physically held. That is the wrong way round for how I want input to flow. The frontend binding should sample into `InputState` directly: its held mask, the key event queue, the newly-pressed mask and the pen. The machine should then keep its own record of what it has delivered, advancing one event per tick. So the extra field I need is the delivered mask, not a frontend copy. I am renaming it to `delivered_held_key_mask` and rewriting both comments so the names match the roles. The pen fields already follow this pattern with `pen_delivered_x`/`pen_delivered_y`.

Every reader and writer of the old field, and of `input.held_key_mask`, has to be checked and swapped to the new meaning. That includes the frontend binding, the tick that drains the queue, and any save-state code. A test should queue two key events in one frame. It should then check that the delivered mask lags the frontend mask, catching up one event per tick until the queue is empty.